The history test checks that a pass certificate prints the right text, but nobody confirms that the QR code on that PDF actually verifies. Reading it off the page as a phone would, `history --verify-qr` should report it genuine, and an altered code should be refused. Without this, a QR that scans badly or fails its check could ship unnoticed.

Right now the test builds cert.pdf and only looks for expected strings in its text: the site, KV00000042, the span gas, cylinder lot, expiry date, technician and the adapter note. Nothing reads the QR image, so a payload that is mis-encoded, truncated or too small to scan would still pass. I want to exercise the real path a customer uses. So I render the page to PNG with pdftoppm at 150 dpi, decode it with zbarimg in raw mode, and keep only the first line of the output. Taking the payload straight from the code that generates it would be simpler, but it would skip the drawing and scanning steps that I actually want covered.

I then pass that string to `history --verify-qr`. I expect exit 0 and output that starts with "genuine: ". Next I overwrite the last four characters with "0000" and expect exit 65, so the test shows the check really depends on the payload. The test now needs both tools at fixed /usr/bin paths, and it assumes pdftoppm writes the first page as page-1.png.